When data arrives, ObservedSerialPort checks whether anyone listens to chunkReceived by looking the signal up by its text name. This string lookup is fragile: a typo or signature change compiles fine and quietly stops delivering chunks. The check should be verified at compile time while behaving exactly as before.

Today arrived() reads port_.bytesAvailable(). If that count is above told_ and receivers(SIGNAL(chunkReceived(QByteArray))) is positive, it emits the new tail of peekAll(). Then it updates told_ and emits dataReceived. The guard matters because peekAll() copies the whole buffer, and nothing should pay for that when no one listens. But the SIGNAL() macro is a normalized string. If the signature drifts, receivers() probably just returns 0, so chunks silently stop with no compile error.

I will build a QMetaMethod from the member pointer &ObservedSerialPort::chunkReceived with QMetaMethod::fromSignal and pass it to isSignalConnected. The member pointer is checked when the code compiles, and the method is the one Qt recommends over receivers(). Because the signal is fixed, I keep the QMetaMethod in a function-local static so it is built only once. This needs the QMetaMethod include. The waiting > told_ condition and the update of told_ stay as they are. A test should check that a chunk is emitted only when a slot is connected, and that dataReceived is emitted either way.